Jobs that go ahead (sign-ins from an address the account already knows) skip the gate's fair sharing. They queue in one shared line ahead of every client's line. They may take any free place, even the last one, which is meant to stay free for a newcomer. A single client with many such jobs can therefore hold every place and keep other clients waiting. It can also use up the place kept for a newcomer. Jobs ahead should still come before ordinary waiting jobs, but places among them should be shared by the same per-client rules as everything else.

Right now `enter` lets a job ahead start whenever `free_ > 0` and the shared `ahead_` deque is empty, without asking `may_take`. On `leave`, the front of `ahead_` gets the place before any fairness choice is made. Each `Waiting` in `ahead_` carries its client's key so the place can be charged to that client, and `Client` keeps only a count of its jobs ahead. So the "fewest held, earliest ticket" choice and the rule that keeps the last place for a client holding none both apply only to ordinary lines. Jobs ahead pass straight through that logic.

I'll give each client its own line of jobs ahead, a `Line` beside its ordinary one, and drop the global deque and the stored key. `enter` then treats both kinds the same way: start now if the chosen line is empty and `may_take` allows, otherwise queue, or refuse if the client's line is full. The effect is that a place free while jobs wait is the last, and none of them may take it. On `leave`, I first look among the lines ahead and fall back to the ordinary lines. The search is the same in both cases, so I'll write it once as `next_in`, taking a pointer to the member line, instead of duplicating the loop. I'm not keeping a global ahead queue with a fairness check bolted on, because FIFO across clients is exactly what lets one client crowd out the others.

Other parts have to follow. `waiting()` now sums both deques, so the line limit and, probably, `forget_if_idle` still count jobs ahead. `withdraw` has to search both lines for the ticket. The header comment needs rewording. Tests should pin down four things. Jobs ahead still take a freed place before any ordinary waiting job. Among clients with jobs ahead, the one holding fewer places wins, with ticket order breaking ties. One client's jobs ahead never take the last place while it already holds one. A withdrawn job ahead is found and removed.